ServerCore's public methods still use PascalCase names, such as LoadSettings, OpenLogs, ConnectDatabase and ActivateLink. The rest of the Qt codebase uses camelCase. The tests that drive the core, including the slow-database test, should call the methods by consistent, idiomatic names so the API reads the same everywhere.

The slow-database test's start() writes the settings, builds a ServerCore, and then calls LoadSettings, OpenLogs, ConnectDatabase (awaited through QCoro::waitFor and checked with QVERIFY) and ActivateLink. After that it waits for the fake HMS to see the link. These names clash with the camelCase used by receivedLines, databaseTarget, isHmsLinkUp and the other core members. The PascalCase members are being renamed, so every call site must follow or the build breaks. Here that means loadSettings, openLogs, connectDatabase and activateLink.

This is a pure rename. Call order, the QVERIFY on the connect result and the waitForLinkOf check all stay the same. The dispatch, set-computer, edition, db-server and HMS-link tests need the same treatment. The HMS-link test also has other renames: SendLinkStartAfter becomes sendLinkStartAfter, Exit becomes requestExit and FormClose becomes close. Exit and FormClose get new names rather than just lower-casing, probably to fit the Qt style. Callers outside the tests, such as the form code, still need a look. No new test is needed, since compiling and passing the existing suite pins the change down.